The SSH2 client can only work with RSA and DSA public keys. When a server presents an Ed25519 or ECDSA (nistp256, nistp384, nistp521) host key, reading the key blob fails with an unknown-type error, so the connection cannot go ahead. Many current servers offer only these key types, so this blocks them. The key layer should accept these host keys. It should read them from the wire and write them back unchanged, compare them, report their size and a type name, and fingerprint them, just as it does for RSA and DSA keys.

Right now every key routine assumes the key holds named bignums. KeyEqual walks kRsaPublic or kDsaPublic and compares them number by number. KeyBits reads the RSA modulus or the DSA prime. KeyToBlob and KeyFromBlob write or read two or four mpints. KeyTypeFromName knows only "rsa1", "rsa"/"ssh-rsa" and "dsa"/"ssh-dss", and maps every other name to kKeyUnspec. KeyFromBlob then rejects anything that is not kKeyRsa or kKeyDsa with KEY_ERROR_FROM_BLOB_UNKNOWN_TYPE. That check is where an ed25519 or ecdsa host key fails today. KeySshName also falls back to "ssh-unknown", and KeyNew refuses any type above kKeyUnspec.

The enum gains four types, Ed25519 and the three NIST curves, with an IsCurveKeyType range test. The layout of each blob and the matching libcrypto group and digest live in a separate curve module. This file only needs to send curve types there. I could add more named-parameter arrays next to kRsaPublic, but that does not fit. An Ed25519 key is a single raw byte string, and an EC point is an octet string, not a bignum. Reading them through the BIGNUM helper would mean special cases for each type. So for curve keys I rely on the wire form. KeyEqual compares the two KeyToBlob results. KeyFromPrivate turns the key into a blob and parses it back, which leaves only the public half. Fingerprinting just adds curve types to the branch that already hashes the blob. KeyBits asks libcrypto through EVP_PKEY_get_bits and returns 0 when there is no pkey.

Name lookups are passed on instead of being extended here. KeySshName now returns CurveKeySshName(key.type) in place of the fixed "ssh-unknown", and KeyTypeFromName ends with CurveKeyTypeFromName(name) in place of kKeyUnspec. I need to check that both helpers still give a sensible fallback, an "unknown"-style name and kKeyUnspec, for types and names they do not know. Otherwise the existing error paths in KeyFromBlob and the callers change behaviour. KeyTypeName gains "ED25519" and one "ECDSA" label for all three curve sizes. That reads better for users, and the exact curve still shows in the SSH name.

In KeyFromBlob the curve branch returns early. It lets the curve code fill the key, returns nullptr if that fails, and raises KEY_ERROR_REM_BYTES if any bytes are left over. This keeps the same strictness the RSA/DSA path is meant to have. KeyNew's upper bound moves to kKeyEcdsaP521. kKeyUnspec sits in the middle of the range, so KeyNew still accepts it as before, and KeyEqual still raises on it. KeyToBlob writes the SSH name first and then lets the curve code add the rest, so the name and the body cannot get out of step.

Other parts move along with this. The header gains the enum values and a KeyVerifyAs entry point, so signature checks can name an algorithm such as rsa-sha2-256 or ecdsa-sha2-nistp256. The key exchange code is being reworked alongside to handle more groups and curve methods, with a selectable hash for key derivation. Those parts are outside this file, but the host-key checks there depend on blob parsing working here.

Tests should cover several cases. Each curve type must round-trip through KeyToBlob and KeyFromBlob, with the bytes unchanged and the SSH name correct. A blob with trailing bytes must be rejected. KeyEqual must be true for two parses of the same blob and false for different keys of the same type. KeyFromPrivate must give a key equal to its source. KeyFingerprint must be stable for curve keys. KeyBits must match what libcrypto reports for each curve. KeyTypeFromName must map the SSH names to the right types, and unknown names must still fail as before.